The generated signal file scatters "判定不可" rows across every day. That fits the small sample and the benchmark file, but a real file is different: there, only signals still open on the last date are undeterminable, and they are marked "判定不可（期間中）". Long simulation runs over generated data can therefore run out of buying power, because undeterminable signals tie up funds early on. I need a way to generate a file that follows the real pattern. Existing callers must keep today's output.

Right now makeSignalFile draws a kind for each row and computes the sell price from it. It then writes the end date as days[row.day + rng.between(1, kLongestHold)]. Any Undeterminable row gets a random entry from t.undeterminable, so undeterminable rows can land on any day. I'll add a SignalEnds parameter that defaults to Anywhere, so current callers and their seeded outputs stay the same. Under Anywhere the code makes the same rng calls in the same order. Under OpenAtEnd I draw the hold once and up front so the kind can depend on it. If row.day + hold runs past dayCount - 1 and the row is not a not-executed one, the kind becomes Undeterminable. An Undeterminable kind whose hold ends in range is redrawn with drawKind until it is something else. NotExecuted is turned into Success or Failure at random.

The marker for these rows is always t.undeterminable[0], the "期間中" text. The loop terminates only if drawKind can return a kind other than Undeterminable, which I should confirm. I also need to check that the NotExecuted collapse doesn't clash with the notExecuted path earlier in the row, and that the end-date index reuses hold. Tests should check that under OpenAtEnd every undeterminable row's buy day plus its hold goes past the last day and carries "判定不可（期間中）", and that default output is byte-identical for a fixed seed.